The Setup Scheme window is not reliably reachable through the project's normal window handling. Asking a project for its wiC child window probably yields nothing, and if the window does appear, its frame is not placed where it belongs. Please make it open from the project like the other module windows: at position (50, 50), at its fixed size, and without marking the project modified just by opening. Its grids, buttons, refreshes, list imports and close behaviour also need test coverage, so that how entries are shown and stored cannot drift unnoticed.

Today InstallModuleWindows loops over the module indices and registers each one with TPrjContainer::SetChildCreator, building the window through NewModuleForm. wiC is not registered. So when a test or the menu asks the project for that child, there is probably no creator to call. TC_Form is a separate class whose constructor takes only the container, so it does not fit the NewModuleForm path. The simplest fix is to register wiC with its own one-line creator after the loop that returns new TC_Form(C). I prefer this to adding a special case inside NewModuleForm.

Placement is the second gap. TC_Form already pins its size in resizeEvent: it resizes back to FixedWidth × FixedHeight and guards the call with FSizing. It has no say in where its frame goes, though. I cannot move the frame from the constructor, because the QMdiSubWindow does not exist until the project wraps the widget. The FramePlaced hook is called once the frame exists, so overriding it to call PlaceFrame(Frame, QPoint(50, 50)) is the right spot. It also needs declaring in the header next to the other protected overrides.

FillOffsetGrid writes column L as "+n" for positive values and QString::number otherwise. A stored 0 therefore goes in unsigned, and the column shows it with its minus. That is intended but easy to "fix" by mistake, so I will only add a comment saying so and leave the logic alone.

Most of the work is tests that pin what the window shows and what it stores. For a 748 machine at E:7 with From[0]=10 and To[0]=20, the caption and the (50, 50) position come first, and opening must leave the project unmodified. The "R" needle view should show 0325 and 0335, which is the areas moved (44+1)×7 further on. Typing in that view must be refused, and toggling back should show 0010 again. For offsets, values of 0, 5 and -5 should read -000, +005 and -005, with red exactly for the minus ones. Cycling OffsetBtn through its tables must return to index 0 without modifying anything. Typing 5 into column L has to store -5, because the column shows a minus.

For the rack grids, "L12" should become HV -12, and a typed 5 should become HV 5 and read back as R05. After RackBtn, the second grid should address records 9 to 16: writing at row 1 lands in RackCorrection2[8] and leaves RackCorrection1[8] alone. Enlarging the frame must leave the widget at its fixed size.

A second test covers the dynamic cases. On model 740 there is no right bed, so NeedleBtn is disabled. RefreshSetupForm after the interpreter changes Width and Height must update the labels without setting modified. After an import replaces the list through Assign, ReloadRows must make the window show and write the new entry rather than a stale reference. Closing has to unregister the child. A third, table-driven test pins GridNumber. Empty text and a lone sign read as 0, and sign-prefixed values up to the int32 limits are accepted. One past the limit, a very long digit string, trailing junk and "R05" are all refused, so oversized input cannot overflow silently.